Saving a song over an existing file does not keep the file as it was. If the file has other hard-linked names, those names keep the old song. A symbolic link that points at a file not yet made should end up leading to the saved song and stay a link. When a user saves over a group-writable file owned by another user in a shared group, the file must keep its owner, group and permissions. This must hold both in a folder where the saver may create files and in one where he may not. A file he may only read must be refused and left untouched.

Today the writer builds a complete new file and then puts it in place of the target. It does this either by linking an unnamed temporary file or by renaming a named one over the target. A failed or killed save therefore leaves the old file whole. In `Finish` it also tries `fchown` to the old file's owner and group when these differ from ours, but it ignores the result. For anyone but the superuser that `fchown` fails. The new file is then owned by the saver and silently replaces the other user's file, so the owner changes. Replacing the target with a fresh inode also cuts off every other hard-linked name: those names keep pointing at the old data. When the saver may not create files in the folder at all, the temporary file cannot be made, even though the target itself is writable.

On the writer side, owner keeping becomes its own step, `KeepOwner`, and its failure now counts. A new `Outcome::InPlace` means the new file cannot stand in for the old one, either because the owner cannot be kept or because creating a file beside it is denied (EACCES or EPERM), and that nothing was written yet. The caller probably then writes the existing file in place. I still need to check how that path and the hard-link case avoid leaving a half-written file when the content cannot be finished. I considered just making the `fchown` failure fatal, but that would turn a save the user is allowed to make into a refusal. Falling back to writing in place keeps the save working and keeps the inode, so the owner, group and mode stay what they were.

This part of the work is the tests that pin that behaviour. The first test runs for both `TempFileKind::Unnamed` and `TempFileKind::Named`. It makes the target with mode 0640 and hard-links a second name to it. A producer that writes two bytes and returns false must fail and leave the other name reading "old". A real save must then show the new image through the other name. The link count must stay 2, the mode 0640, and the folder must hold only the two names, with no stray temporary file. The same loop saves through a chain of two symlinks ending at "sub/new.mid", which does not exist yet. Afterwards both links must still be links, the new file must hold the image, and nothing else may appear.

The second test needs two real non-root users, so it skips unless the effective uid is 0. To avoid touching real accounts it looks for ids from 61000 upward that `getpwuid` or `getgrgid` do not know. It skips if none is found within the range it searches. The save runs in a forked child that calls `setgroups` with the shared group, then `setresgid` and `setresuid` to the saver. The child exits 0 when `OnSaveDocument` succeeds, 1 when it refuses, and 3 if dropping privileges fails. Any other status, or a signal, counts as a fault. Going through `OnSaveDocument` rather than the writer directly checks the whole save path as a user meets it.

There are three cases. The first is a setgid folder with mode 02775 and the file at 0664, where the saver may create files. Here the unnamed or named file would be made, the `fchown` would fail, and the save must fall back. The second is a folder at 0755, where the saver may not create files, so the temporary file's creation is denied and the save must still go through. The third is a file at 0644, which the saver may only read: the save must be refused and the old bytes kept. In every case uid, gid, the mode bits masked with 07777 and the content are checked, and the folder must contain exactly one entry.

On edge cases, the folder is chowned to root and the shared group and the file to its owner and the shared group, and both are chmodded after creation, because the umask and `WriteBytes` alone would not give those exact modes. Each case removes its folder so the next one starts clean. The test also needs the headers for the password and group lookups.